The UI test harness cannot make an administrator a global administrator, so tests cannot cover changes to rules and tab lists that every network shares. It also cannot wait for a tab whose window is not a list, such as the reports. Tests need both.

Separately, after the server refuses a login, the client treats the closed connection as lost and keeps retrying. It should stop.

The test helper class can create and drop users and roles, and it has selectTab. But selectTab only returns once a TfrmMDIChildData list window is in front with its rows read. A tab like the reports opens some other window, so selectTab returns null for it. I am adding showTab, which selects the tab and returns whatever QWidget comes to the front, with the same timeoutMs default. I am also adding a static SetGlobalAdmin(harness, user, on) next to DropUser, so a test can switch the global-admin mark on and off. Tests that switch it on should probably switch it off again or drop the user afterwards.

A refused-login test would expose the reconnect problem. After a refusal the server closes the connection, and AstaClientDisconnect or AstaClientError then starts tmrReconnect. To fix that, TdmMain keeps a LoginRefused flag. It is reset when a connection attempt starts and set from the accepted argument of AstaClientLoginAttempt. Both handlers skip the timer while it is set.

A test should check two things. After a refused login, no reconnect happens. After a lost connection, the reconnect still starts.